When the description request fails on the serial line, the ESerialIO message mixes a fixed Russian text with the port's error description. On Windows consoles this message can come out garbled. The error text should reach the host in the encoding it prints in, so users can read why the request failed.

Exchange sends the request, waits on port.WaitTransfer and, on a nonzero code, throws ESerialIO. The message is built as a std::string from a Russian literal plus port::DescribeLineError(code). How that text is encoded depends on how the file and DescribeLineError produce it. The host side seems to be moving toward Windows support: main now calls PrepareConsole, the --port help mentions COM1, and the catch sites print ErrorText(e) instead of e.what(). So the exception's text has to be in a form the host output path can handle. The protocol layer already has Cp1251.h, which suggests the device side works in code page 1251.

I will wrap the whole concatenated message in proto::ToHostText from a new HostText.h. I convert at the throw site, not inside ESerialIO, so the exception class stays neutral. Converting the full string once also covers both the literal and the DescribeLineError part. Other throw sites that build Cyrillic messages probably need the same treatment, and they still need a look. A test should check that ToHostText leaves plain ASCII unchanged and that the Cyrillic prefix survives the conversion intact.